The line reader's scan for a line's end, which blanks quotes, apostrophes and bars on the way, only goes sixteen bytes a step, even on processors that could take thirty-two. Reading large files should use the widest step the machine offers, and every width must give exactly the same result.

Today the implementation file has one FimLimpando, with an SSE2 loop and a byte-by-byte tail. Nothing outside it can call a single width, so no test can pit one width against another. I split it into FimLimpandoPorByte, FimLimpando16 and FimLimpando32, plus Tem32 to ask the processor for AVX2, and declare them all in the header's leitura_smh namespace so tests can reach them. FimLimpando stays as the entry that picks the widest. AVX2 goes through gnu::target on one function and a runtime check rather than building everything for AVX2, because SSE2 is the only x86-64 baseline. Each width falls back to the next narrower one for its tail, and the mask work moves into a shared helper.

A test runs every length up to 100, with each special byte, and some high bytes, at every position and a random second one after it. It compares both the end found and the bytes left against the byte-by-byte way. The 32-byte check runs only where Tem32 says so. I also add temBytesLidos, so a caller can tell that a line is still left without asking the file.